The Qt shell windows do not reliably carry the component names that the original forms used. The splash screen, the main window and the problem window should each be findable by their form name. Every widget or timer on them should also be findable by name through findChild: panels, images, labels, tree views, splitters, browsers, status bars and so on. Some of these components are missing or unnamed today, such as the Img_Right strip on the problem window's title bar. Stable names matter because tests, stylesheets and later porting work locate parts of the UI by these names rather than by pointer.

The shell builds its windows in code. Some components get an object name, such as the DragBar that receives "rzpnlTop". Others are either created without a name or not created at all. In TFrm_Problem::buildFrame, the top bar has an imgTop label but nothing called Img_Right, even though that name belongs in the frame's layout. Any lookup by name against these windows can therefore fail silently. Nothing in the suite currently checks the names, so gaps like this go unnoticed.

I want to fix the naming where the windows are built. I will not add a lookup table or aliases elsewhere. For the problem window, that means adding a QLabel parented to the top bar and named Img_Right. I give it a flat blue background across the bar, 1050 by 34 to match the bar height, and make it transparent for mouse events so it does not block dragging. I create it before imgTop so that it sits underneath it. The main window and the splash probably need similar passes; which names are currently missing there still needs a look. The forms themselves must also carry the object names "Frm_Main", "frmSplash" and "Frm_Problem".

Using findChild<QObject*> rather than a widget type keeps the check honest for non-widget members such as Timer1 and Timer2. A few names repeat across forms, for example Image1, Pnl_Bottom, StatusBar1 and imgClose. That is fine, because each lookup is scoped to one window. I should make sure no window ends up with two children sharing a name, since findChild would then return whichever it finds first.

The test starts the program on a test folder, walks the expected name list for the splash and for the main window, and asserts each child exists. It uses QVERIFY2 with the name as the message so a failure says exactly which component is missing. It then compares both forms' objectName. In the practice-view test I add the same kind of check against the second of two open problem windows, including Img_Right and the "Frm_Problem" form name. This confirms the names hold for a second independent window, not just the first one.